When another program edits a reminder, the store's change notification says only that something changed. Every reader then has to reread every reminder of every list, even when one reminder in one list moved. On large stores, and on the EDS backend where each list has to be parsed, that is slow and wasteful. A store that knows which reminders changed should be able to say so, and readers should be able to fetch just those reminders. A notification that names nothing still means "anything may have changed".

Today changedNotification is posted with the store as its object and carries nothing else. Its only promise is that bursts are coalesced and that the store's own writes are not announced. A cache reader like CalendarIO can do nothing with it except schedule a full refresh(true). The EDS store already watches one live view per list, so it knows which reminder in which list changed, and it throws that knowledge away. I want the notification's payload to carry, for each list identifier, the set of calendarItemIdentifiers that were added, changed or removed. The contract has to say plainly that a notification without this payload may stand for any change, including changes to the lists. Then existing and simpler stores stay correct just by posting nothing. Merging two bursts needs a union per list, so the payload type gets an add operation. Readers accumulate what changes between reads, and one unnamed notification drops the accumulated set until the next read.

Next to this, EventStore needs a fetch restricted to named identifiers. It should not be pure virtual: the default runs a whole fetch and filters it, so every backend works at once and EDS can override it to parse only the named reminders. Tests should cover three things: a foreign edit is announced with the right list and identifier, a list change arrives unnamed, and a named fetch returns the named reminders that still match the predicate. A removed reminder should simply be absent from that result, with nothing reported as an error.